The company-tab tests that point the news host at a "refused" loopback address are unreliable. The port they use only happens to be free when it is picked, and nothing stops another listener from taking it before the page is requested. When that happens the page connects instead of failing, and the failed-page test breaks for no real reason. The real-time bound on page loads is also tight enough to fail on a slow or busy machine. The tests should fail only when the tab actually misbehaves.

In `AFailedPageStopsTheIndicatorAndKeepsThePanel` the news host is set twice to `127.0.0.1` on `NginxPeer::freePort()`, once before the first page and once after a page has loaded from nginx. `freePort` binds a socket, reads the port and closes it, so all it promises is that nothing listens at that instant. The test suite itself starts nginx on ports chosen the same way, and other processes can bind too. So a "refused" host can turn into a live one. That race is the cause of the flakiness. Separately, `waitForPage` gives up after 10 seconds of real time, which is short when the machine is loaded.

I want a port that is closed by construction, not one that is free by luck, so I'm switching both uses to `TcpPeer::closedPort()`. Other tests that need a refused connection are moving to the same helper, and `freePort` probably becomes private to the nginx peer for picking its own listen port. Using a port number nobody is likely to pick would still be a guess, and a peer that accepts and then drops the connection would test a different failure. The bound goes to 60 seconds. It only guards against a hang, because the loop returns as soon as `isLoading()` turns false, so passing runs are no slower.

Both refused hosts in this test must still fail fast. The first covers the first page and the second covers the last page after a good one. The test should keep pinning that the activity indicator has stopped and the panel is kept after each failure, and that the nginx load in between succeeds.